An async page stream can hand out its end (the promise that no more pages come) while another ticket still holds a page. If that ticket is then cancelled, dropped, or its event loop closes, the page goes back, but the end has already been delivered, so the page is lost. It is never given to anyone after the end. The end should be given only once no ticket holds a page that could still come back. Until then, tickets owed a page should wait, and so should the pump that delivers the end. Loop closure must still be noticed while waiting.

Today the state keeps live tickets in call order, with `cursor` splitting those that have an outcome from those still owed one. A page held by a ticket sits in `pages` under its `seq`. When a ticket is cancelled, dropped or its loop closes, the page moves to `given_back` and goes to the next owed ticket ahead of anything still in the core. The gap is ordering. Once the core stream is exhausted, an owed ticket can receive the end while an earlier ticket still holds a page. That page can then come back after the end has gone out, and nothing is left to receive it. I want a new invariant: while a ticket holds the end, `pages` is empty. The header comment should also say that the end is handed out only once no ticket holds a page.

That means the pump, after the core stream is dropped, cannot finish just because the core has nothing left. It has to keep running rounds while there are owed tickets. In each round it either gives them pages from `given_back`, or it gives the end once `pages` is empty. Hence a `round_due` test: a loop to ask again, or owed tickets together with either something given back or no pages held. The awkward part is that nothing tells the pump when a loop closes, and a closed loop is exactly what releases its tickets' pages. So while the end waits on a page held by a ticket of some loop, the pump has to poll for closure at an interval (`kLoopPoll`).

While I'm in here I want to drop the `LoopSet` class and the `tickets`/`owed` counters on `LoopRecord`. Those counters shadow facts that the `tickets` list and `cursor` already state. Every place that moves a ticket between Owed, Assigned and given back must keep them in step, and the new end-waiting path would add more such places. Deriving them is simpler. `owes` scans from `cursor` for a ticket of the loop, and `pump_needed` scans from `cursor` for a ticket whose loop is askable. The lists are short, so a scan costs little and can't drift. `loops` becomes a plain vector, with free functions over `State` (`find_open`, `wake_due`, `take_due`, and the drop-idle and clear work). The invariant text should then say that every live ticket's loop is in `loops`, rather than talk about counts.

I'm also adding a `stopping()` override that reads `stop_start` next to `request_stop`, probably so the core side can ask whether a stop has begun. I'm removing `start_error` from the state. The place that reported a failed start still needs a look, so that the error is not lost.

Edge cases. Several loops could hold pages while tickets on yet another loop wait for the end. A loop could close with its acloses pending, and `has_delivery` counts closers only once `source_done` is set. A page given back while the end is waiting must go to the first owed ticket, not be passed over. A cancelled ticket that holds a page must release it so `pages` can empty. And once the stream is aclosed or released, the waiting pump must end, not poll forever.

Tests should pin down the following. With two tickets, where the first holds the last page and the second is owed, the second gets no end until the first resolves. If the first is cancelled, the second receives that page, and only a later ticket gets the end. If the first ticket's loop is closed instead, the end still arrives, within the polling interval. In checking builds, the invariant check should fail if `pages` is non-empty while any ticket holds the end.